The command-line tool needs four things that real installs keep asking for. `history` shows every entry, with no way to limit it to recent ones. `--card` only accepts the MAC written with dashes, though colons are just as common. Several users of one machine each keep a private state folder and cannot see each other's history or backups. Shell completion also has no record of which cards `list` last showed. I want `history --since DATE|TIME`, `--card` accepting other spellings of the card, and a `--system` option that uses the shared folder the package creates. I also want `list` to remember what it printed.

Today `history` reads the JSON-lines log in the state folder. It prints entries newest first, skips a line it cannot parse with a warning that names the line number, and filters by `--card`. The existing test writes two good lines with a broken one between them. It checks the table text and the line-2 warning, and filters with the dashed MAC. The state folder comes only from NICFW_STATE_DIR or its default. `list` prints cards and warns about shared addresses, but keeps nothing afterwards.

For `--since` I want both a bare date and a full timestamp. I add a third log line at 2026-12-01T23:59:59Z at the top of the file. Then `--since 2026-12-02` must leave the printed table exactly as before. `--since` set to that very second must keep all three entries, so the bound includes its own second. An unparseable value such as "yesterday" must be a usage error with exit 2, not an empty list. The broken line moves to line 3, and the warning has to say so. The filtered run switches to the colon form of the MAC. The history entry's card match also covers addresses and names, and this confirms the CLI passes the user's text through to it.

For `--system`, the state lives in /var/lib/nicfw, and NICFW_STATE_DIR must then be ignored. I refuse rather than fall back when the folder is missing or is not set up as the package sets it up. Quietly writing somewhere private would split the history between users again. Each refusal exits 2 and prints the exact command that fixes it: an `install -d` line when the folder is missing, and chown plus chmod 2770 when the mode is wrong, with the mode quoted. Once the folder is group-owned and 2770, history reads from it, and the backups subfolder gets created there. The group checks and the membership hint probably belong to the state folder code. Here I only pin the CLI wording.

Testing this must not touch the real /var/lib. So the test runs inside a tmpfs mounted over /var/lib in its own mount namespace through RunWithTmpfs, and skips when mounting is impossible. It builds up the three states in sequence and collects exit code, stderr and stdout into one string, so a single comparison covers everything. It also checks that the private NICFW_STATE_DIR folder was never created.

For `list`, completion needs the addresses exactly as shown. The file starts with a versioned header, then "ip mac name" per card. It holds only the cards actually listed, so the two cards answering as 10.0.0.7 are left out. Names go through the same printable filter as the screen, so escape sequences and a newline cannot forge a second entry. A name like "$(touch x)" stays literal text. The file is mode 0600 and replaced whole, so a stale "GONE" line disappears. This must hold for plain and `--json` output alike. If the folder is writable by others, nothing is written. `list` still succeeds and prints its cards, and stderr ends with exactly one warning line saying the folder may be written by others.

The new tests need the mount helper, a ScopedEnv guard for the environment, `<sys/stat.h>` for the mode checks, and a small FileText helper built on istreambuf_iterator. The older history test keeps its manual setenv and restore.